The strict float reader, parse_float, lives in the survivorship engine and is declared in that engine's public header next to SurvivorshipEngine. It is a general rule about what text counts as a number, not a survivorship rule. Any other part of the engine, such as matching, that needs the same syntax must either reach into survivorship or write its own reader, and the two could drift apart. Please move this syntax to one shared place outside survivorship. Survivorship should keep its current behaviour, and the tests for the syntax should move with it.

Today the survivorship source file holds parse_float and three private helpers: is_digit, equals_ignoring_ascii_case and magnitude_order. parse_float takes an optional sign. It accepts inf, infinity or nan in any case. Otherwise it checks the whole decimal grammar by hand: digits with an optional point and at least one mantissa digit, then an optional exponent that needs at least one digit, and nothing after that. Only then does it hand the text to std::from_chars. When from_chars reports result_out_of_range, magnitude_order estimates the decimal exponent of the leading non-zero digit, so overflow becomes infinity and underflow becomes zero. The sign is applied last, which gives -0.0 and -inf correctly.

The trouble is where this code lives, not how it behaves. The header declares the function beside SurvivorshipEngine and velatro_id, so anything that wants "a number, by our rules" has to depend on the survivorship engine. Matching is the obvious second caller. I want one definition of the syntax under the match area of the engine, in a header I'll name for float syntax, and survivorship should include that header. The other option is to leave parse_float in survivorship and let match include the survivorship header. That gets the dependency backwards, because the lower-level syntax would hang off a policy engine. Copying the reader into match is worse still: the grammar check and the overflow handling are fiddly, and two copies would fall out of step.

So I move the function and its helpers together. The survivorship source loses its includes of charconv, limits and system_error, since the local code was their only user. The ones it still needs, such as algorithm and array, stay. The declaration and its comment leave the survivorship header. The comment describes the contract: inf/infinity/nan in any case, no surrounding blanks, and out-of-range values becoming infinity or zero of the right sign. That comment should travel with the declaration into the new header so the contract is still written down. The survivorship code that turns values into numbers for its aggregates probably calls parse_float by name. Provided the new header keeps that name in the same namespace, those calls need no edit, but I still need to check that every call site resolves.

Moving the code is a chance to change the edge cases, and I must not take it. The hand-written grammar check must stay ahead of from_chars, because from_chars stops early on trailing text and would accept hex or "nan(...)". The zero mantissa with a huge exponent must still return zero without trouble. The saturation in magnitude_order covers that case, and its early return when no non-zero digit exists covers the all-zero case. The behaviour should match what it is now, bit for bit.

Any other users of parse_float outside survivorship, such as the match code this is meant for, will need the new include. I should search the project for the name so nothing still relies on the survivorship header to declare it.

The FloatParsing test leaves the survivorship test file, which then no longer needs bit or cmath. It should reappear next to the new header's tests and keep the same coverage. That means exact bit comparisons for -0, -1e-400, 1e400 and "0e999999999999999999", NaN for the four nan spellings, and rejection of blanks, a bare sign or point, a dangling exponent, hex, underscores, commas, "nan(1)", "infinit" and the non-ASCII digit. The survivorship strategy tests must still pass unchanged, to show the move changed nothing for the aggregates.